Proving a best-chase record can fail for a reason that has nothing to do with the record. Another game, or `shipyard records --add`, may keep a better chase and delete the demo that the old record named. When that happens while a proof reads the old record, the proof reports "No such file or directory", even though the records file now holds a newer record that may well be valid. The proof should judge the record the file holds now.

A record line that names no demo should get a clear "not verified" with the reason, instead of a failed file open. Failures from adding a demo should name the file they are about, whether that is the demo or the ship catalogue.

Today `ProveRecord` takes the record the caller read and replays `recordsFolder + "/" + record.demoFile` through `DisproveChase`. It sets the verdict from whether a reason came back. Nothing rereads the records file. A keep that lands between the caller's read and the replay swaps the record line and removes the beaten demo, so the replay fails to open a file that no longer matters. The game and the shipyard listing both prove records this way, and both can race with a keep in another process. A line with an empty demo name is worse: it gets a path ending in the folder itself and a confusing failure.

I want a wrapper, `ProveRecordNow`, that takes the record by reference. It proves the record. If the result is NotVerified, it reloads the records file and looks up the same set. If the file cannot be read, or it has no record for the set, or the record is unchanged in both milliseconds and demo name, the verdict stands. That last case matters: a genuinely bad record must not loop. Otherwise it adopts the newer record and proves that instead. Writing back into the caller's record lets the listing print the record that was actually judged, not the stale one. I bound the loop with a `ProofTries` of 8 so that a steady stream of keeps cannot spin it forever. Taking a lock across processes would be the other route. But keeps already happen without one, so rereading fits the existing design better. I only reread after a failure, because a Verified result for the old record is still a true statement about a demo that existed.

In `ProveRecord` itself, an empty `demoFile` now returns NotVerified with "its line names no best demo" before the place check. For that reason I fill `proof.ships` from the place up front when the place exists, so the ships still show. When the place is missing, the existing "are not here (give --data DIR)" path is unchanged.

In `AddDemo`, the caller in shipyard wrapped every reason with the demo path. That was wrong when `HashShipSet` failed on the catalogue. I split the combined checks: replay and cut failures get the demo path as a prefix, and hash failures get the catalogue path. I leave the `KeepBestChase` reason as it comes back, since it probably already names the records file; that still needs a look. The shipyard `Add` then prints the reason as is instead of calling `Refuse(demo, ...)`. `AddedDemo` also carries `noDemo` from the keep's outcome, so the tool can note record lines without a demo. Elsewhere, the game rereads its records before naming or proving the best demo and after taking a proof verdict. The listing uses `ProveRecordNow` and prints "(no demo)" for empty names.

Tests should cover the four situations. First, a better chase kept meanwhile is Verified, and the record becomes the new one. Second, a replacement whose demo does not prove it is NotVerified with the demo's own reason. Third, an unchanged record whose demo is gone keeps "No such file or directory". Fourth, when the set vanished from the file, the original record stays with the same reason. A line with no demo should come out NotVerified with the new wording.